The plain-text scanner in PdfStreamPacker's ScanPlain repeats the same three steps in four places. Each time it emits the first bytes held, counts them as read, and drops them from the buffer. The sequence is easy to get subtly wrong, for example by forgetting to advance readBytes_ in one branch, and it makes the scanning logic harder to follow. The behaviour and output must stay exactly the same. What's wanted is that emitting a prefix of the held data is one consistent operation, so that branches cannot drift apart.

Right now ScanPlain handles the held_ buffer the same way in four branches. In each it calls Emit on held_.data() with a length, returns false if that fails, adds the length to readBytes_, and erases that many bytes from the front of held_. The lengths differ by branch. When the cross-reference marker comes before any length key, it is table + 1. When no key is found, it is held_.size() minus the kept tail. When the dictionary is incomplete, it is header. When the dictionary is not the plain kind, it is numberStart. The repetition is the whole problem. Every branch has to keep the emit, count and erase in the same order, and only emit may fail before the other two happen.

I'll add a private helper, EmitHeld(length), declared next to Emit in the header with a short comment. It emits the first length bytes of held_, and only on success advances readBytes_ and erases them. That keeps the existing order: a failed Emit still leaves readBytes_ and held_ untouched. Adding a readBytes_ update inside Emit itself would be wrong, because Emit takes an arbitrary pointer and is probably also used for data that does not come from held_.

Each call site keeps its own control flow. The cross-reference branch still sets part_ to Part::Tail. The non-plain branch still continues the loop. The other two return the helper's result directly, which matches their old explicit return true. A zero length still calls Emit with zero bytes, as before. Tests should check that the packed output and read counts are unchanged for input that splits a length key across writes, hits the cross-reference table, and mixes plain with already-compressed streams.